Several statements in this file run past the column width the project's formatting style now expects: the failure description built in DescribeFailure, its table of loader roles, the pipeline advice given when the serial port closes early, and the round-trip measurement reported at the end of RunBootChain. A formatting check would flag them, and they are awkward to read and review side by side. The file should be brought back in line with the formatter's output. Nothing the program does, says or reports should change, including every message text.

DescribeFailure builds a CLinkFailure from the link's error text, the failed-on path and the system error values. It then walks a small table that pairs each loader file setting with a role prefix: "bootstrap loader ", "second stage " and "flasher program ". RunBootChain advises about the --pipeline depth when the port closes with a depth above one, and it reports the measured round trip through FormatRoundTrip and EstimateJobSeconds. All of this is correct. The problem is only that these statements are wrapped for a wider line than the style now allows, so the formatter wants to re-lay them. I assume the width setting was narrowed, or these lines simply escaped formatting. I should confirm that against the formatter configuration rather than guess.

The fix is to take the layout the formatter itself produces and not hand-wrap differently. The constructor arguments break after the third argument. The role table opens its brace on the first line with one entry per line. The Advise string moves to its own line after the open parenthesis and stays split into the same two literals, so the text after concatenation is unchanged. The Measured call puts FormatRoundTrip on a new line, with the nested estimate call aligned under it. Shuffling words between the string pieces would risk changing the message. Leaving the overflow in place would keep any formatting check failing.

No identifiers, conditions or literals change. The comparison against strPath, the nPipelineDepth > 1 test, the return values and the SetMark call all stay as they are. A test therefore cannot pin down behaviour here. The useful check is that the formatter reports nothing left to change in this file. Other files may need the same treatment and still need a look, and the existing tests should pass untouched.